The coder program that runs for each conversion and probe starts with every right our own process has. It can open, write or delete any file the user can reach, even though each run only needs its own input and its own output. Each started coder should be kept to the files that its run needs. If the system refuses that confinement, the start should fail with a message that says why, and never run unconfined. Users need a way to turn the confinement off with LMK_NO_SANDBOX=1. Helpers the coder starts should also end when the coder ends.

Today PosixProcesses::Start clones a child on a stack of its own and runs BecomeProgram in it. That sets up the output and the error pipe, puts /dev/null on standard input, closes every descriptor from 3 up except the error pipe, and then execs the program the way execvp would. Any failure before the exec writes its errno to the close-on-exec error pipe. The parent reads that number, reaps the child and throws SystemFailure. No step narrows what the program may touch. The job side is starting to pass each start the files it needs, as a CoderAccess: for a probe, that is just the input path. So Start has to take that access and enforce it.

The child may only make async-signal-safe calls, and it must not write to our memory. For that reason I build the sandbox in the parent before the clone. I keep it in a std::optional<PreparedSandbox>, made from the exec candidates and the access, and the child only gets a const pointer to it in ChildStart. The candidates are probably needed because the program's own folders must stay runnable after confinement. In the child, ConfineChild calls Apply after standard input is set up and before the descriptors are closed. I expect that Apply may still need descriptors the prepared sandbox holds, but that needs a check against coder_sandbox.h. When the pointer is null, for an Unconfined start, nothing is applied. When Apply returns an error, the child fails and never goes on to the exec. That is the rule I want: a start never runs without the sandbox it was given.

The parent needs to tell a refused sandbox apart from an ordinary errno, so the error text can name the sandbox and not, say, a missing file. Instead of a second channel, I set a high bit, kSandboxFailureMark (1 << 20), in the same integer. Errno values are small, so that bit never collides with one. The parent clears the bit and throws OSErrorFromCode with SandboxFailureText. Every other failure still throws SystemFailure as it does now.

Confinement is a constructor choice, Confined by default. The program's entry picks Unconfined when SandboxTurnedOff reports LMK_NO_SANDBOX=1. The tests of the starting itself also use Unconfined, so they do not depend on what the kernel supports. The fake processes in the job tests must take the new access argument and record it, so tests can check which paths each run was allowed.

Collect also changes. The coder may start helpers into its own group, and they must not outlive it. Killing the group after waitpid would be wrong: once the child is reaped, its pid no longer reserves the group number, which could then be reused. So I first call waitid with WNOWAIT, retrying on EINTR and adding WNOHANG when not blocking. If it reports nothing yet (si_pid of 0), Collect returns false with errno 0, which keeps the existing contract. If the child has ended, I send SIGKILL to -m_pid while the group still belongs to it, then reap as before. If waitid fails, I skip the kill and let the existing waitpid path report the errno.

Tests should pin down several cases. A confined start whose sandbox is refused must throw the sandbox's text and never run the program. An unconfined start must behave as before. A non-blocking Collect on a running child must return false with errno 0. And a helper left in the child's group must be gone once Collect has reaped the child.